The catalogue's change journal is not tied firmly enough to the change it protects. If the catalogue is renamed away mid-change, or replaced by a copy of itself that was changed since, another window can wipe a live journal or apply an old one to the wrong file. A journal that cannot be read is treated as absent. A folder that cannot be synced is skipped silently. Writing into a catalogue that has lost its name goes unremarked. The journal ignores the catalogue's permission bits. Recovery should refuse, report or undo correctly, and tell the user what happened.

Today, writeJournal opens the journal with O_CREAT | O_TRUNC and mode 0666. The head records only the file's first kIdentSize bytes and its inode. recoverAtOpen opens the journal and reads it before taking the change lock. If the open fails for any reason, it returns as if there were nothing to undo, and a short read simply stops. syncFolder returns quietly when the folder will not open. None of this is enough once two processes share a name. Suppose window A is mid-change and its catalogue is renamed away, and another file is put under the name. When window B writes a change to that file, its O_TRUNC destroys A's live journal. Inode plus a few leading bytes also cannot tell a journal apart from one written before the file was changed through another name or copied back over.

The journal's identity has to move from "which inode" to "which header state". The head will carry the whole header as it was, up to kHeaderSize, plus the time the change began. Before any page that may hold the header is written, the journal gets a header record with the new state. That is why evict passes whether page 0 is among the unwritten pages, and commitChange asks for it unconditionally. The head therefore changes shape, and the journal format needs a new mark while still reading the old one. If the header the file now has is none the journal recorded, the journal is set aside with a message saying it is not the last change written to the file.

To keep a live journal whole, I open it without truncating, take an OFD write lock on byte kJournalByte, and only then truncate. If the lock is refused, I raise a PermissionDenied error naming the other window. On the recovery side, F_OFD_GETLK on the same byte shows whether the journal is someone's live change. A viewer then leaves it alone, and a writer refuses to open. OFD locks rather than process-associated ones are what I want: a process-associated lock would be dropped by any close of the path. In rollbackChange the journal must be removed before its fd is closed, so no other process sees it unlocked for a moment and judges it.

Recovery in a writer now runs wholly under lockState(F_WRLCK). Otherwise the journal could belong to a change that finishes while the lock is awaited, and would then be rolled back as if it had been cut off. I split this into recoverAtOpen, which handles the locking, and recoverLocked, which does the work. The inner lock and unlock pairs then go away. Only ENOENT means "nothing to undo". Any other open, fstat or read failure becomes an error that keeps the catalogue closed. syncFolder throws instead of skipping. The size bound for reading grows to allow one header record per block.

Some smaller pieces go with this. A doOpen hook (setOpenCall) lets tests fail opens, and it retries on EINTR. The journal is created 0600 and then fchmod'd to the catalogue's bits; on FAT fchmod may refuse, and that is ignored. keepAside does the same with chmod for kept journals, which older builds may have written wider. After commit, checkStillNamed compares the path's dev and inode with ours. If they differ, it tells the user once where the file now is (via /proc/self/fd) or that it has no name left. A successful rollback gets a notice giving the date the change began.

Tests should cover several things. A foreign journal, a rehashed one with checking headers, and the file replaced by a changed copy of itself must all be kept aside and not applied. A live, locked journal must not be truncated by a second writer, and a viewer must ignore it. Unreadable journals must block opening. The sync count for a change larger than the cache now becomes five, probably because of the extra journal append.